The JSON node and token headers don't follow the project's formatting style. Enum definitions sit on one line, the kind lookup table has uneven column spacing, and the valueKind switch spreads each case over two lines. Bring these files in line with the house style so formatter runs stay clean. Behaviour must not change.

Right now KSoftBusJsonNode::Kind and KSoftBusJsonTokens::Type are each declared as a single-line enum. The kKinds table in the node's kind accessor has inconsistent padding between columns, and valueKind() puts each case and its return on separate lines. This is purely a layout mismatch with the style the formatter probably enforces. I'll run the formatter rather than hand-edit. Running it by hand each time would keep producing noisy diffs in unrelated changes.

The one real hazard is ordering. kKinds is indexed by int of the token's Type: Null, False, True, Number, String, Array, Object. So the enumerator order in both enums and the order of table entries must stay exactly as they are. Only whitespace and line breaks should move. The Undefined case in the switch must still break out to return Kind::Undefined. Nothing else should need to change. The existing tests that map each token type and each QJsonValue type to its Kind should pass untouched. It's worth confirming they cover False and True both mapping to Bool.